Every unsupervised clustering method carries its own copy of the same training sequence, for both the one-shot export entry points and training a model from a request. The copies drift easily and make adding methods tedious. I want one shared path that each method reuses, with unchanged behaviour.

Today the minimum-distance and generalized-distance methods each define Train. It opens a ProgressSession, reads the request parameters with ReadUnsupervisedParameters (up to kMaxUnsupervisedClasses - 1 classes), and builds an UnsupervisedTraining. It runs Check and then Prepare with its own caption, and finally calls its own Learn. Minimum distance also has UnsupervisedMinimumDistance, which follows the same steps from UnsupervisedArguments. On that path the display bands come from the three entries of a.displayBands when it is given, and the learnt model is then applied to training.Pass(). The only per-method differences are the caption id, the learn step and the apply step.

So I'll put both sequences in the shared unsupervised file, taking the caption id and plain function pointers for learn and apply. Plain pointers are enough because each method's Learn and Apply are free functions, and this avoids templates in a header. Train in each method collapses to one line. The exported ztFJDMiniDist functions call the shared one-shot path: ztFJDMiniDist keeps a null displayBands, which means step colours, and ztFJDMiniDistNew passes its displayBands. Generalized distance still has its own UnsupervisedGeneralizedDistance. It probably fits the same helper, but that needs a separate look. Tests should pin down that an error code from Check or Prepare is returned before learning, and that results are identical with and without display bands.